The OSD page, like the other bench pages, takes the whole application context even though it only needs two things from it. It needs bus access to the board: starting a bus action, the yield check and the link. It also needs a way to show messages. Because of this the page depends on everything in the context, and that makes it hard to build or test on its own. The page should take only what it actually uses. Its behaviour on draw, raw write and key entry must stay exactly as it is.

Today OsdPage holds a reference to the whole application context as app_. It reaches into that context through several paths: app_.StartBusAction() and app_.Yielding() as guards, app_.link for WriteOsd and ArmNotice, and app_.services.dialogs.ShowMessage to report a ConversionError from ReadFields. Nothing else in the page touches the context. So its real dependencies are two narrow things: board access (bus guard, yield check, link) and user notices (dialogs). The sibling pages — the timing-control, control-register and IIC device pages — are being split the same way into BoardAccess, Notices, and where needed BenchState, SettingsStore or CellRecord. OSD needs only the first two.

I'll change the constructor to take BoardAccess& and Notices& and store them as board_ and notices_. Every app_ use then maps one-to-one. The bus guard, Yielding, link.ArmNotice and WriteOsd go through board_. The error message goes through notices_.dialogs. I'm keeping the calls and their order identical. bbDrawClick still returns before writing if field parsing throws. RawWrite still bails when yielding. bbWriteClick and RawKey still arm the notice before writing, and RawKey still writes only on the Enter character. The include of the old context header gives way to the two new headers. The header for OsdPage has to change its members and constructor to match. The place where the page is constructed, probably the main window, must pass the two pieces instead of the context.

A test should build an OsdPage from a fake BoardAccess and Notices. It should check three things. A bad field in bbDrawClick shows a message and writes nothing. A refused StartBusAction writes nothing. RawKey writes only on Enter, after arming the notice.